In the options dialog, the shadow transparency and distance fields take a number typed in the user's own format, such as "40,5" under a German locale, without complaint. The text is then stored exactly as typed, and both the value applied now and the value read at the next start come out as something else: "40,5" is read as 40. The stored settings should always mean what the user meant, and read back the same whatever locale the program runs under. Numbers that are refused today should still be refused, with the same messages.

Each of the four shadow fields in SetSettings is checked now by IsPercentInRange or IsUsableDistance. Both first ask IsNumeric, which accepts a number written either in the C notation or in the system locale's format. They then read the value with Val, and on success the raw field text is handed to save and to the converter such as ObjectShadowAlphaFrom or ShadowDistanceFrom. So one text serves three jobs: the check, the value used now, and the value stored for the next start.

The mismatch is the cause. IsNumeric accepts "40,5" under a decimal comma, but Val only understands digits, an optional "." and an exponent, so it reads that text as 40. The range check is then made against the wrong number, the wrong alpha goes live, and the same wrong text is written to the store. On top of that, Val currently hands its prefix to strtod, which probably follows the locale the application set at start. Under de_DE it may even read a stored "5.6" as 5. That part lives in the number helpers and has to move to a locale-independent reader, from_chars, at the same time, or the stored C notation would still be misread.

I could make Val locale-aware instead. But then the store's meaning would depend on the locale of whoever reads it, which is the very thing to avoid. The sounder rule is that the store always holds C notation, and only the input side is lenient. So the validator should not answer yes or no. It should hand back the text to store. I'll add a helper beside IsNumeric, StorableNumber, returning an optional QString. C-notation input is kept as typed, so "31.5e0" survives unchanged. Input that parses only in the user's format becomes NumberText of its value. IsNumeric then becomes "StorableNumber has a value", so the two can never disagree. In the dialog, UsableDistance and NumberInRange return that optional too: nothing when the text is refused or out of range, otherwise the converted text. The range checks then run on Val of the converted text, and save and the converters receive it as well.

Edge cases to keep in mind follow. Blanks around a German number, " 12,25 ", are trimmed before parsing and come out as "12.25". Group separators stay rejected, so "1.000,5" is refused, and so is a mix like "40,5.5". Under the C locale "40,5" must be refused, because no fallback format accepts it. Non-finite values stay refused. The distance bound is unchanged: the value rounded with nearbyint must fit in int16_t. The transparency bounds stay 0 to 100 for objects and 0 to 255 for walls, and each field keeps its error message and still sets settingsFailed_.

Nothing else in the dialog's flow changes. A field is applied only if save succeeds, which holds the promise in the existing comment that what the map shows matches what the next start reads.

A test should run under both de_DE.UTF-8 and C.UTF-8. It should store C-notation values directly and check that LoadShadowSettings gives the same alphas and offsets in both locales, and that GetSettings shows the stored texts back. It should then type each awkward form into the object transparency field and press Apply. For each form, it should check whether a refusal box appears, the exact text in the store, the live ObjectShadowAlpha, and that reloading gives the same alpha.